The client hint fuzz target only feeds inputs to the toy and simplepir-rs hint readers. The project now has a third hint format for the balanced backend, and its reader and shape validation get no fuzz coverage. Fuzzing should exercise all three hint formats.

Right now the fuzz entry point takes every input and tries the toy reader and then the simplepir-rs reader, `SimplePirRsClientArtifact::from_bytes`. When a reader parses the input, it runs the matching shape validation. When parsing fails, it calls `display()` on the error, so the error-formatting path gets exercised too. The header comment says there are two formats. The magic at the start of the input picks which reader accepts it. That is why I send every input to each reader and don't branch on the magic myself: the fuzzer can then find inputs that mislead a magic check or slip past one.

The balanced backend now has its own client artifact, `BalancedClientArtifact`, and a `validate_balanced_hint_shape` check. I'll include the balanced hint header and add a third block that follows the same pattern. It calls `from_bytes`, runs the shape validation on success, and calls `display()` on failure. I'll also update the comment to say three formats. The build target probably still needs to link whatever library defines the balanced reader, so I'll check that. A useful seed corpus entry would be a valid balanced hint, so the fuzzer gets past the magic check and into the shape validation.